Requests sent from the client to the host are still built through the old per-command helper functions. Meanwhile the host side now reads requests as typed structures. The main window should send its justwatch and botspeed requests through that same typed encoding. The wire text must stay byte-for-byte the same, so one definition serves both ends.

Today onJustWatchChosen sends request::justwatch(seat, 2 or 1) when the seat is from 1 to kSeatCount. loadinifile sends request::botspeed(1, botspeed) when seat 1 is logged in. The protocol header is replacing the request namespace with request structs and an encode function, and the host now takes LoginRequest, KickRequest, JustWatchRequest and the like. The old helpers are going away, so these two calls have to move over. Keeping a thin wrapper would leave two definitions of each message to drift apart.

JustWatchRequest carries its mode as text, so I pass "2" or "1" rather than an int. The tests expect encode(JustWatchRequest{3, "1"}) to produce "CMD_justwatch+3+1~", with no trailing separator, the same as before. BotSpeedRequest takes the seat and the delay in milliseconds, giving "CMD_botspeed+1+500+~". The seat guard and the check-mark behaviour stay as they are. Any other callers of request:: in the client probably need the same move, which I still need to check. The codec tests should pin down the exact bytes of both messages.